When a Direct3D 11 query never answers, which can happen under some runtimes such as Wine's or DXVK, the pass benchmark can wait indefinitely. The user cannot tell which pass was stuck. A size that fails is also dropped from the printed report; its error only goes to stderr. The report does not say which d3d11.dll or adapter produced the figures either.

The benchmark should instead:
- give up on a size once a single query wait exceeds a limit, settable with `--wait-limit SECONDS` (default 120);
- name the stalled slot;
- list every size that gave no figures, with its reason;
- open the report with the Direct3D 11 product and the adapter.

Today the timing functions create a `PassTimer` from a bare slot count. `BeginPass` and `EndPass` return nothing, and `CollectRound` only says whether the chosen clock produced numbers. `TimeRounds` treats every collection failure the same way: it counts it, skips the round, and gives up only after more failures than there are rounds. `MeasureSize` keeps its error in a local string and prints it to stderr. `main` then quietly leaves out any size that was not measured; besides the line on stderr, the only trace is a nonzero exit code, because the timings count no longer matches the sizes. If a query never answers, the timer probably waits without end, and nothing says which draw it was waiting on.

So the timer needs a bounded wait and enough context to report usefully. I will pass it the names of its slots, whether GPU queries are wanted (`!clock.cpu`), and the wait limit. `Collect` will gain a stalled flag. A disjoint clock still spoils only its own round, as the loop in `TimeRounds` expects. A stall is a different case: once one query stops answering, later rounds on the same device are unlikely to recover, so the size ends at once instead of burning through the failure budget. `BeginPass` and `EndPass` can also fail on a wait, so `TimedDraw`, `TimeJob` and `TimeFlatFills` will return bool with an error. Every caller (`TimeFirstEndFrame`, `TimeFirstUse`, `TimeRounds`) must check them. In first-use mode I will prefix the error with the set's name, because the same slot name occurs for both texts there.

The slot names come from `JobName` ("scene t04.50"). When a reference text is timed alongside, the set is added in brackets, and the two flat-fill slots take their fixed names. An alternative is to keep the slot count and translate indices in the error afterwards. But only the timer knows which slot stalled, so handing it the names is simpler.

For the missing sizes, `MeasureSize` will return its error through an out parameter. `main` collects "WxH: reason" entries and prints them after the tables. The exit code becomes "nothing missing and everything matched". One edge case needs care: `InitRenderer` can fail without writing an error, so an empty error becomes "the renderer did not start" rather than a bare colon.

For the runtime line, I read d3d11.dll's version resource (type 16, id 1) for ProductName and FileDescription, and take the adapter's description through `IDXGIDevice`. `DescribeRun` takes the clock and the runtime together, only the first time, which it detects by the clock's reason still being empty. This matches the existing "choose the clock once" guard in `MeasureSize`; first-use mode also goes through it now. The version parser must be bounds-checked. A block's length can be too short or run past its parent. Text values count UTF-16 units while binary values count bytes. Everything aligns on 4-byte boundaries. A malformed block yields an empty string, which is then printed as "an unnamed product". The new option is parsed with `ParseCount` into an int, so it takes whole seconds.

Tests should cover the following:
- `VersionInfoString` on a hand-built VS_VERSIONINFO block: it finds nested StringFileInfo keys, stops at a truncated or overlong length, and returns empty for a missing key.
- `FormatRuntime` with an empty product and description.
- `FormatMissing`: it returns empty for no entries and one line per entry otherwise.
- If the timer can be given a tiny limit against a query that never ends, a stall should end the size with the slot's name in the message and leave that size in the missing list.